The table's dialogs learn whether the bonus game window is open only through a process-wide static lookup on the old form class. The owning table should track the window it shows itself, so it can report and finish exactly that window. Tests also need a per-table way to reach it.

Today TableDialogs answers BonusWindowOpen and FinishBonusWindowNow by asking TTrickForm::OpenForm(), a global "the one open form" accessor. That couples the table to a static in the dialog class and means any window's bonus dialog looks like ours. The tests do the same, reaching the window through OpenForm. I want the table to own that knowledge. So I'll keep a BonusWindow pointer, null by default, and hand its address to dialogs::RunBonusWindow so the runner sets it while the window is up and clears it when it closes. I'm not reading the global list of top-level widgets here; that search suits only the test fixture's safety timer, which finishes any stray bonus window.

The header switches its include to BonusWindow.h. It also gains a const OpenBonusWindow() accessor so tests can drive the live window through form->Dialogs(). The close-during-bonus test must still see null after the window closes, so the pointer has to be reset on every exit path, including FinishNow and an early close. I'll check that the runner does this.